Reading a sexagesimal value builds several throwaway strings for the minutes and seconds parts: substrings of the input, then new strings joined onto them. That copying is wasteful. Parsing should do less copying while returning exactly the same minutes, seconds and comma flag for every input.

Today ReadSexagesimal finds the comma and builds the minutes text as "," plus Text.substr(comma + 1, 2). It builds the seconds text as ",00" plus the rest from comma + 3, using an empty string when comma + 3 is beyond the size. Each substr makes a temporary std::string, and each operator+ makes another. I want to view Text through a std::string_view, start one owned buffer holding the prefix, and append the view's substring to it. NumberTextValue still gets a std::string, which probably matches what it takes now, so callers and that function stay as they are. Each part now builds only one string.

The bounds need to match exactly. Because comma is a found index, comma + 1 is at most the size, so the view's substr does not throw, just as before. The guard comma + 3 <= size stays. A test should pin inputs with no comma, a trailing comma, one digit after the comma, exactly two, and a longer tail. Each should give the same Minutes, Seconds and HasComma as before.